In the vehicle register window, Esc or the close box shuts the window without a word, even after a box has been edited. Any typed change that has not been saved is lost. The window should behave like the other record windows. When there is unsaved typed work, it should ask "Salvare le modifiche?" and offer Sì, No and Annulla. When nothing was typed, as after just picking a vehicle from the list, it should close quietly as it does today.

TFoMezzi derives from vlm::ListWindow, so it does not use the unsaved-work handling in RecordWindow. RecordWindow overrides reject() to ask the save question and calls the pure virtual saveRecord() when the user answers Sì. Rebasing TFoMezzi on RecordWindow is cheaper than building a second prompt in the mezzi window. I implement saveRecord() by calling Button3Click(), which is the window's own "Salva", so a save from the prompt follows the same path as the button, including its throws.

The risk is false positives. RecordWindow compares the current state against a snapshot, so every place that fills the boxes programmatically has to count as "nothing typed". List1Click loads the selected vehicle, Button4Click clears the boxes for a new vehicle, and Button3Click stores the record, so each one needs markSaved() at its end. For Button3Click that call is placed after CarLista(). If the save throws, markSaved is never reached and the window stays open with the work intact, which matches "close only when the save stored it". I probably also need to check whether other loaders, such as CarTabella, are reached without going through List1Click. In RecordWindow, reject() sits under protected. I move it into the public section so the override is not restricted to subclasses.

The test should pin down four things. A vehicle just selected is not modified. Editing Edit3 and answering Annulla keeps the window open with the text. Answering Sì closes the window and writes Marca to the database. A fresh window that has only selected the vehicle closes on Esc without any message.